While playback is followed, the timeline view creeps along with the playhead. Once the playhead nears the right edge, nearly every tick scrolls the view a little, and each scroll repaints the whole timeline. I want the view to turn a page instead: it jumps ahead when the playhead leaves its last tenth, then stays still so ticks repaint only the playhead. Moving focus to a bar should also keep it sensibly in view when the view is narrow.

In `SetPlayback`, while following, every tick calls `scale_.Reveal` on the floored `PlayheadTime()` with a tenth of the width as margin. Once the playhead sits near the right edge, each tick nudges `ShownStart()`, so `change.whole` turns true almost every tick and the whole view repaints. Revealing a floored whole-second time also probably makes the scroll step unevenly. `MoveFocus` likewise relies on `Reveal` with `margin_`. It reveals the start, then the end if the bar fits within `Width() - 2 * margin_`. Nothing bounds `margin_` against the view width, so in a narrow view the two margins can leave little or no room for the bar.

For playback I'll work in pixels from `PlayheadX()`. If the playhead is left of `Left()`, or beyond `Left() + Width() - lead` with `lead` a tenth of the width, I'll `ScrollByPixels` so the playhead lands `lead` pixels from the left. Inside that band nothing scrolls, so `change.whole` stays false and the existing `before` comparison still reports a page turn as whole. The same rule covers a seek backwards out of view, which also lands a tenth in.

For focus I'll cap the margin at a quarter of the width, so at least half the view is left for the bar. I'll clamp the bar's right end to start plus that room, scroll right if that end passes the right margin, and then make sure the start clears the left margin. A bar longer than the view therefore shows its start. Tests should check four things: a tick inside the band does not scroll, crossing the band puts the playhead at a tenth, a focused long bar keeps its start at the margin, and a narrow view uses the capped margin.